With a frame latency set, the simulated keyboard makes each config write block for the report's own frame, and only then schedules the reply one more frame later. When the machine is busy, that sleep often wakes late, and the delay adds to the reply time, so transactions run slow and their timing is unpredictable. A write should hand its report over and return at once. The reply should arrive two frames after the write: one frame for the report and one for the reply. Replies to back-to-back writes must arrive in the order of the writes.

Today `RequestWriteOne` checks `DeviceCount` under the mutex and drops the lock. It then calls `PreciseSleepUntil(start + latency)` for the report's frame, takes the lock again and re-checks the device. At the end it sets the reply's due time to `Clock::now()` plus the latency, or plus `slowReply` for the slow fault. So the caller waits twice. The first wait is a real timer sleep, and on a loaded processor the thread can wake well after the deadline. That lateness lands on top of the reply's frame. `PreciseSleepUntil` also yields in its spin, and a yield can give away the rest of a time slice.

Keeping the writer asleep and trying to tune the sleep does not remove the late wake-up. Instead I compute `sent` as now plus one latency at the start of the write, skip the sleep, and set the reply's due time to `sent` plus the latency, or `slowReply` for the slow fault. The caller then waits for one thing only, the reply, and both frames are still counted. Because `sent` grows with call time, back-to-back writes get increasing due times. I should check that `Enqueue` delivers in due order, so the replies keep write order. The early `lock_guard` device check goes away, because the check under `unique_lock` still refuses an unplugged keyboard. In the spin I drop the yield and busy-wait, since the spin window is only 150 µs.

The test starts from `ZeroLatency()` with the latency set to 50 ms. It makes two one-way sends, `kCmdBegin` then `kCmdTest`, and asserts that no "< " line has been traced yet, which shows the writes did not block. After `Drain`, at least 100 ms should have passed, and the two "< CTRL" replies should carry the begin and test commands in that order. A following `DeviceTransact` should also take at least 100 ms and return the matching command.